Typing a "# note" line in a session that has no memory set up still reports "remembered → " followed by an empty path, even though nothing was saved. The user believes the note is stored when it is not. Such a session should report plainly that memory notes cannot be written. Separately, the dispatch tests should cover an @-reference to an attached image, so the message sent to the provider is checked as a mix of text and image.

Today `Controller::rememberProjectNote` handles an empty note and an error from `QuickAdd`. Any other result is taken as success and printed as "remembered → " plus the path. When no memory set is configured, `QuickAdd` probably writes nothing and returns an empty path instead of an error, so the user gets a success notice that points nowhere. I could make `QuickAdd` return an error in that case. But other callers may treat an empty path as a harmless no-op, so I'll keep the fix at this call site: an empty path gets its own notice, "memory: memory notes cannot be written in this session". It keeps the same "memory: " prefix the error branch uses. The test builds a bare `ControllerFixture` with no memory, submits "# lost note", and compares the notices exactly. That checks that this one message appears and that no "remembered" line comes with it. The test then closes the controller.

While I'm in the dispatch tests, I also want to pin down how an image reference is sent. Attachments live under the workspace's `.tarnwick/attachments`. The test writes a PNG there and works from the fixture root, using the `kPNG` and `InDir` helpers from the control test utilities, so that include has to be added. It then submits "look @.tarnwick/attachments/pic.png". The last request message should hold exactly two parts. The first is text that starts with "Referenced context:\n\n" and ends with the original line. The second is an `image_url` part. If the message content has no parts list, the failure output shows the text and role, which makes it easy to diagnose.